In the selection form, the area-shape toggles (rectangle vs polygon) and the orientation toggles (Tate/portrait vs Yoko/landscape) all behave as one radio set, so picking a shape clears the orientation and vice versa. Each pair should be its own independent exclusive choice, so users can set shape and orientation together.

ToggleButton currently creates every button checkable and calls setAutoExclusive(true). Auto-exclusivity in Qt applies to all auto-exclusive buttons sharing the same parent, and every toggle here is parented to the form itself. That makes chouhouSB_, polySB_, tateSB_ and yokoSB_ a single exclusive set. Checking polySB_ therefore unchecks tateSB_, even though tateSB_ starts checked and stands for a separate setting. Giving the pairs different parent widgets would split them, but it would disturb the layout. So I stop relying on auto-exclusivity and put each pair into its own QButtonGroup owned by the form. QButtonGroup is exclusive by default, and it scopes exclusivity to exactly the buttons added to it.

Looping over two std::pairs keeps the grouping short, and that needs the utility include. Since ToggleButton becomes plain checkable, I still need to check whether anything else made through it depended on the old exclusivity. A test should confirm that checking polySB_ leaves tateSB_ checked, and that checking yokoSB_ unchecks tateSB_.